Jumping far into a large result that is read by key, for example scrolling to a row deep in the middle, is very slow. Today the window query skips every preceding row with an offset while sorting. SQLite then keeps each skipped row whole in a temporary b-tree, and that b-tree soon outgrows the page cache. Long jumps should stay fast and memory-light.

At present the keyed-window code builds each window through Window(), with the skip passed as an offset together with a limit. AnchorSQL already selects just the quoted anchor columns over FHead, ordered by OrderBy(false). With a big skip, an engine that has to sort for LIMIT/OFFSET holds every passed row in full. The dataset side is going to walk the skip itself over the ordering columns only: it steps a statement to the skip-th row, takes that row's values as the new anchor, and then reads the window with a skip of zero. For that I need another query alongside AnchorSQL. It selects the same column list from FHead, keeps the Condition past the anchor when one exists, and uses OrderBy(!forward) with no limit. I'm moving the column-list building out of AnchorSQL into a private ColumnList so both queries share it.

One edge case is the missing anchor. A backward skip then starts from the end, which is why the ordering flips with direction. Condition appends to params the same way WindowSQL does. A test should check that the result of stepping forward and backward from an anchor, and from either end with no anchor, matches the window an offset would return. It should also check that a too-short result returns false, so the code falls back to the plain offset.